Messages reach the operator today only as a bare kind, icon and text. There is no room for the file or card concerned and the cause, and progress carries only a total, with no unit. The main window should show the message text and log any detail alongside it. It should accept the richer progress description. Without this, the GUI cannot take part in the reworked operator interface.

CMainWin::ShowMessage takes an int kind, an int icon and a string, and answers an int. BeginProgress takes a bare int64_t total. The operator interface now passes a Message, which holds the kind, icon, text and a detail, and a ProgressSpec. Answers come back as MsgResult. The window has to override the new signatures. The `using IOperator::ShowMessage` and `using IOperator::BeginProgress` declarations in the header keep the base-class overloads visible. The terminal operator puts the detail after the text in brackets. A message box is the wrong place for a path or a cause, so here I show only the text and send the detail to LogMessage at level 2 when it is non-empty.

The cursor save-and-restore around the box stays as it is. For progress, I only read spec.total and keep the existing clamp of negative totals to zero. The unit is not used by the window for now.

Tests should pin down that an empty detail logs nothing and that a negative total still gives a zero progressTotal_. ShowMessageBox probably needs its return type changed to MsgResult as well, and I still need to check that.